When a model path is converted to a byte string for a fixed-size buffer, a path that is too long, especially one ending in a multibyte or double-byte character, can leave the buffer unterminated. Callers then read past the data. Oversized or unconvertible paths should reliably produce an empty, terminated string.

Right now modelPathToBytes converts straight into out with std::wcstombs, capped at capacity. Then it blanks the buffer only if the return is the error value or is at least capacity. The trouble is that wcstombs stops early when the next multibyte character would not fit. It returns a count below capacity and writes no terminator. The size check passes and out is left unterminated, with part of the path in it.

I'll measure the full converted length first by calling wcstombs with a null destination, which writes nothing and ignores the count. I compare that against capacity. Only when it fits, terminator included, do I convert for real into out. The existing size check stays. Checking the return of a single bounded conversion can't tell a short stop from a complete one, which is why I measure first.

Tests should cover:
- a null path, which gives an empty string
- zero capacity, which writes nothing
- a path whose byte length equals capacity, which comes out empty
- a path one byte shorter than capacity, which converts fully
- in a double-byte locale, a path whose last character straddles the boundary, which comes out empty and terminated